Menu artwork, such as a splash or title picture, has no way into the game's format today. The packing tool handles terrain, sky panoramas and meshes, but gives no plain route to turn an ordinary PNG, JPEG, PGM or PPM into the colour JPEG the menus show. I want a `kestrel-pack picture` command that does this conversion. I also want an optional `--size WxH` that refuses, with a clear message, any picture of the wrong dimensions, so mistakes get caught at pack time and not on screen.

The tool already has most of the parts. `SkyCommand` reads any picture with `ReadColourPicture`, adds ".jpg" to the output name unless it already ends that way, and writes the result with `EncodeJpegPicture` and `WriteFileAtomically`. A picture command is that same path without the sky layout step. I'll move the name rule into a small helper that sky and picture both call, and rename `kTextureQuality` to a JPEG-wide quality constant, since it no longer covers only textures. I could have made a flag on the sky command carry menu pictures, but sky's 9:4 and minimum-size checks don't fit splash screens, so a separate command is clearer. It needs a line in `main`'s dispatch and in the usage text.

For `--size` I'll parse WIDTHxHEIGHT with sscanf and a trailing-char probe, so "240", "240x" and "240x320junk" all fail, and a zero width or height does too. Those are usage errors (exit 2). A wrong real size is a failure (exit 1) whose message names both sizes, and so is an unreadable file. The test should write a 240 x 320 PNG and check several cases: a matching size and no size both produce a JPEG that decodes back to 240 x 320, while a mismatch, a malformed size and a missing file each give the right status, the right message, and no out.jpg at all.